When the treemap gets a new layout, the first frame is slow. Painting the cells and shaping and drawing every plain label run one after the other on the same thread, so the frame costs the sum of both. This shows as a hitch on resize or zoom. I want the plain labels of a new layout made alongside the cell painting, so the frame costs closer to the slower of the two. The frame must look exactly as it does today, including struck-through basket labels. It must also still work when no extra thread can be started.

Today `prepare` calls `bake()` when the cells are not baked, then `ensureLabels()`. When `labelsBaked_` is false, `ensureLabels` rebuilds `labelIndex_` from the cells whose `showLabel` is set. It drops the old `labelsPicture_` and runs `bakeLabels` into `labels_` and `titles_`. It registers the atlas image with `addPicture` if anything was labelled, and forces the struck set to be rebuilt. All of it is serial, so a new layout pays for the cell bake and the text shaping back to back. The two jobs look independent: one paints cells, the other shapes text into its own atlas. Qt 6 can draw text off the GUI thread.

I will split the plain-label half of `ensureLabels` into a function that does the cheap bookkeeping on the calling thread. That covers the index, the labelled list and dropping the old picture, which must happen before the atlas image is written over. It then launches `bakeLabels` with `std::async` and returns the future. `prepare` starts this before `bake()` and calls `get()` right after, before `ensureLabels`, so everything still finishes within the frame. `get()` also brings any exception back to the caller. I don't want labels to show up a frame late, because that would change what users see. So I choose a join within the frame and not a fully background job. A plain future also needs no extra pool dependency.

The worker may touch only `labels_`, `titles_` and the moved-in list. `addPicture` has to stay on the calling thread, after the join. A new flag records that the atlas is made but its picture is not yet added. `ensureLabels` consumes that flag to add the picture and to force the struck rebuild, as `rebuildStruck` did before. The labelled list now moves into the lambda, so the emptiness check becomes `titles_.empty()`. That holds because `titles_` has one entry per labelled cell. I still need to check that `bake()` reads nothing the worker writes, and that `labelIndex_` is settled before it runs.

For edge cases, if `std::async` throws `std::system_error` because no thread is available, I run the work inline and return an empty future. `prepare` then skips `get()` through `valid()`. When the labels are already baked, no future is made at all. The empty-state early return happens before any of this, so it is unaffected.

Tests should check these points:
- Atlas contents, `titles_` and the struck labels after a new layout match the serial result.
- No labels picture is added when no cell shows a label.
- Basket changes without a new layout still rebake only the struck atlas.
- The inline fallback path yields the same frame.